The editor's live diagnostics ignore the script's own silencing directives and the user's standing instructions, so findings a run would leave out still show in the editor. Diagnostics should silence the same findings a run does. Findings about the whole script need a place too, on line 1.

Today diagnostiquer takes only the text, the settings, the encoding and the verification options. Runs are gaining suppression: EnchaineTests, verifierDans and verifierEnMemoire now take a Consignes and sort the findings into a Tri, so the script's directives and the instructions leave findings out. The LSP path has no way to receive those instructions, so the editor and the report would disagree. The simplest fix is to thread a Consignes through diagnostiquer with an empty default, so existing callers keep compiling, and probably hand it to verifierEnMemoire instead of filtering a second time in the server. Some findings concern the whole script rather than a line, probably unused directives among them. A Diagnostic needs a scriptEntier flag so those land on line 1.

The server also writes messages of its own, for characters a script cannot hold. The message-code test demands that every code in the sources be listed. A libellesServeur function that returns them as Libelles lets the help and that test see them, hence the libelle.hpp include. The .cpp still needs a look to build the list and to use the consignes. Tests should check that a directive silences a diagnostic and that each server code appears once in the listing.